In the reader, a user can print or export a paper but cannot take out a single question. They want to mark one question on the page, by clicking or dragging a box, and get it as an image they can add to a notebook.

Today the render module has only renderFrame, which draws a whole frame scaled to a given size and background. The player widget is gaining a picking mode that reports a chosen box in stage twips for a frame. The reader then needs a way to render only that box at a fixed pixels-per-twip scale, so a question looks the same size whatever the window. I want a renderBox beside renderFrame rather than cropping a whole-frame image. Cropping would mean rendering the full stage at the target scale first, and the work goes into pixels that are thrown away.

The image size is the box size times the scale, expanded to at least 1×1 and then passed through cappedImageSize. A null image after the cap goes straight back to the caller. I fill the image with the movie's own background. I fit the transform to the capped width, guarding against a zero-width box, so a capped image still shows the whole box. The transform is a translation by minus the box's top-left, then a scale. A test should check the output size for a known box and scale, the clamp for a degenerate box, and that content outside the box is not drawn.